The single-port run and the fleet run each carry their own copy of the Ctrl+C/SIGTERM/SIGHUP handling: a handler that writes the signal number into a pipe, the handler install and restore, and the draining of that pipe. The copies have already drifted. A unit forked by the fleet resets only SIGINT and SIGTERM to default before it starts, not SIGHUP. The fleet also undoes its handlers only on its normal path. I want both runs to handle stop signals the same way, every started unit to begin with all three at default, and the handlers to be put back whenever a run ends.

Today the fleet code keeps a file-level `stopPipe` and a handler `onStopSignal`. `runFleet` creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and installs the handler for SIGINT, SIGTERM and SIGHUP, saving the old actions. When the stop end polls readable, it reads in 16-byte chunks and counts every byte as an interrupt. At the very end it restores the three old actions and closes both ends. The single-run code has its own `StopSignal` class doing the same thing: its own static write fd, its own saved actions, and a destructor that restores them. That destructor runs even when `pipe2` failed, so it then restores zeroed actions and closes -1.

The concrete slip is in `spawn`. Between `fork` and `exec` the child calls `signal(SIGINT, SIG_DFL)` and `signal(SIGTERM, SIG_DFL)` but leaves SIGHUP with the parent's handler. A hang-up that arrives in that window runs `onStopSignal` in the child and writes into the inherited pipe, which is still open because close-on-exec has not taken effect yet. The fleet would then count a stop the operator's signal may not have meant for it. This is exactly the kind of drift two copies invite.

I will move the mechanism into one small RAII type shared by both runs. Its constructor makes the pipe and installs the handler for a single table of signals. Its destructor restores them and closes the fds, but only if setup succeeded. `take()` drains and returns the bytes. `resetInChild()` sets every signal in that same table to default. The table probably holds the same three signals, so the child reset can no longer fall behind the install. I prefer this to patching a `signal(SIGHUP, SIG_DFL)` into `spawn`, because that would fix today's gap and leave the duplication that caused it. The new type does no Qt work. The single run keeps its `QSocketNotifier` on the read fd, declared after the pipe so it is destroyed first, and the fleet keeps polling `readFd()`.

In `runFleet`, a local object replaces the manual setup and the manual teardown at the end, so restoration also happens on any early return after setup. The interrupt count becomes `take().size()`, which is the same count of bytes as before. Everything after the handler in the single-run code stays the same: a SIGINT byte counts toward `interrupts_`, any other signal sets `terminatedBy_`, and the callback is called per byte.

While I am in `spawn`, I will stop calling `readlink("/proc/self/exe")` once per unit. I compute the path once as a `std::string` and pass it in. An empty string still means falling back to `execv("/proc/self/exe")`. `closeFd` stays because the unit pipes still use it. The single run's header list and the new source file both need the shared header, and the build probably needs the new file added, which I should check.

A test should check four things. A SIGHUP sent to a fleet stops every unit the way SIGTERM does. After `runFleet` returns, the SIGINT, SIGTERM and SIGHUP dispositions match what they were before the call. A unit's process starts with all three at default. Repeated Ctrl+C in the fleet still raises the interrupt count by one per signal.